Drag start is synchronous today: the platform frame's doDrag blocks until the drag ends and returns its result. X11 cannot work that way, because its drag has to run from the event loop. The drag interface needs to report its result through a completion callback, and the Win32 frame has to follow suit without changing how its OLE drag behaves.

On Win32, doDrag runs the OLE drag loop to completion inside the call and returns a DragResult. It gives kDragError for a null source or a missing window and kDragRefused when the package carries no file path. The platform interface now takes a DragEndedCallback that is called exactly once. X11 will call it later from its tick, so Win32 has to match that signature. I could restructure Win32 around async completion, but the system drag already ends before the call returns. The least disruptive approach is to move the existing body into a private runDrag that returns DragResult, and have doDrag call it and then invoke done(result) if done is set.

One edge case: the OLE loop pumps host messages, so a second doDrag can arrive while the first is still running. runDrag should refuse that with kDragError. This relies on the dragging_ state, which probably still needs checking to confirm it is set around the loop. A test should confirm the callback fires exactly once, before doDrag returns, with the same results as before.